Result rows don't record how their closest match was found. A row named exactly after the ROM looks the same as a merely similar guess. Users should see whether each match was exact, by title, or fuzzy, in the list and on the command line, so they can judge how far to trust it.

Today MakeResultRow fills in newName and score when there is a closest match, but keeps nothing about why that source won. I'm adding a matchedBy kind to ResultRow. It defaults to None, which holds exactly when closestMatch is empty. MakeResultRow sets it to Exact when the source's base name equals the ROM's trimmed base name, and to Fuzzy otherwise. Comparing against the trimmed base name means a name with stray spaces, like " Game .zip" against "Game.png", still counts as exact. Title is left to the title-mode lookup. MatchKindText gives the word the command line prints, and an empty string for None.

Other places need care too. DropMatchesBelow has to reset the kind to None when it clears a match, and it should spare Title matches. The list model's ChooseMatches and Repropose must keep the kind in sync. The test should pin the exact, fuzzy and empty cases, plus the text for Title and None.